The limit on how large a save can be is not pinned down at its exact edge. A save of exactly 8 KiB, such as a real save followed by blank lines, should load normally. One byte more should be refused as damaged and leave the running game untouched.

The loader caps how big a save file may be, and the existing huge-file test only covers files far past the cap, such as two-gigabyte holes. Nothing checks the boundary itself. An off-by-one, such as a strict versus inclusive comparison or a read buffer one byte short, would go unnoticed. I still need to look at how the loader reads and compares the size, and fix it if exactly 8192 bytes is refused or 8193 slips through.

For the test, I play into the temple and take that save's text. I assert it is shorter than 8192 bytes, then pad it with newlines to exactly 8192. That file must load, and `savedDifference` against the saved state must be empty. Blank lines after a save therefore have to stay harmless. Then I write the same text plus one newline, start a fresh game, and expect `kDamaged`, with `sameBytes` confirming the refusal changed nothing in the game state.